When the host moves the vertical scroll bar's value itself, for example to bring a selected cell into view or to keep a search result visible, the grip stays where the user last dragged it. The next drag then starts from that old spot and throws the content back. The grip should follow any value the host sets.

Today, Value(int32_t) clamps the value to min_..max_, stores it, and fires onValueChanged and the arrival events. It never repaints the grip and never touches grab_. So after the host scrolls the content, the grip and grab_ still show the old position. The grid now calls ThumScroll.Value to scroll a row into view, so this mismatch will come up often. I need the inverse of ValueAt, a TopFor(value) that gives (value − min_) · travel / range_. It should round with the same RoundHalfEven, clamp to 0..travel, and return 0 when travel or range_ is not positive so nothing divides by zero. I repaint there without the pressed look and set grab_ to that top.

I do this only when the bar is not dragging. During a drag the grip already follows the mouse, and repainting it from the rounded value would make it jitter. The repaint also has to come before the early return for an unchanged value, because the grip may be stale even when value_ is the same. The test should set values that are in range, at the edges, and out of range (250, −5). For each it should check that GripRect().Y equals the rounded value × travel / 100, and that a one-pixel drag from there moves the value by at most one step.